The software video engine paces its draws without knowing the refresh rate of the display the player sits on. On a 75 Hz monitor, or when the player's window is on a second display such as a 50 Hz TV, the frame timing does not match the screen. The engine should be given the actual refresh of the player's screen at every start. When that rate is unknown, the usual 60 should be used.

Right now both start paths, startSoftwareEngine and the stream branch of startStreamPlayer, call codec_init without telling the engine anything about the display. The engine's workers can already read playSpeed and loadingViewIsHidden, which are answered from atomics the main thread writes. So the natural fit is one more read, screenRefreshHz, backed by an atomic int that the main thread sets just before each codec_init. The workers then never touch UI objects off the main thread. I add a small helper, noteScreenRefresh. It takes the window's screen if the view is loaded and has a window, and otherwise falls back to ui::Screen::mainScreen(). It stores that screen's maximumFramesPerSecond. Picking the window's screen, not always the main one, is what handles a player on a second display.

Screen needs a maximumFramesPerSecond that any thread can read. Its setter maps values of 0 or less to the model value of 60. The window host fills it in from SDL's current display mode. A parameterized test should check three cases: the main screen at 75 Hz gives 75, a window moved to an external 50 Hz screen while main is at 144 gives 50, and an unknown rate of 0 gives 60. The test must restore the main screen's rate and the window's screen afterwards.